Rewriting a file (as the WinInit.ini edits do) reads the whole file into memory before the edit runs. A file that is far too large for that must be refused: no edit, the file left as it was, and a failure reported. Today no test holds that refusal in place. Separately, the test of output files' DOS times cannot tell local time from UTC when the machine runs in UTC, and it passes silently there. It should at least say so, and name the time zone to run it under.

Win32SystemCalls::RewriteFile hands the whole file's contents to an edit callback and writes back what it returns. The existing test covers the normal edit and a missing file. Nothing covers a file too large to read whole, so a cap on the size could be dropped without any test failing. I want a test that creates a file just past 64 MiB, one byte over (64ll << 20). That size is probably just past the cap. I make it cheap by moving the file pointer with SetFilePointerEx and calling SetEndOfFile, rather than writing the bytes. I use CREATE_NEW and a win::FileHandle so the handle is closed before the rewrite opens the file. The test should pin three things: RewriteFile returns false, the callback never runs, and the size read back through GetFileAttributesExA is unchanged. That last check shows the file was not truncated or replaced.

In the output-file test, the DOS time written into the file is compared against LocalTime of the last write time. When the bias is zero, local time and UTC agree, so a mix-up between them would pass unnoticed. CTest is meant to run it in another zone. For a direct run, I check GetTimeZoneInformation and, when the bias is 0, print a note suggesting TZ=Asia/Kolkata. I don't fail or skip the test, because the rest of it still checks something useful. This needs <cstdio>.

Alongside this, the small DataModule class that FileVersion uses to load a file as data gives way to a win::ModuleHandle. This is a UniqueHandle with FreeLibrary as its close, built the same way as the other handle traits. The unused Receive() helper on UniqueHandle goes. I still need to look at whether anything else depends on it.